The `passes_vector` setting chooses the SIMD path for the blend passes, but the code checks whether the CPU supports that path in a scattered and inconsistent way. On non-x86 builds nothing answers the question at all. Callers, tests and the path-selection logic need one authoritative way to ask whether a vector path can run on this machine. That way the path is never picked on hardware that lacks the instructions.

Right now `use_avx2()` combines two things inline. It checks that `passes_vector >= vector_paths::avx2`, and it calls `__builtin_cpu_supports("avx2")`. The AVX-512 path probably has its own similar ad hoc check somewhere. That check has to cover avx512f, avx512bw and avx512vbmi together, which is easy to get partly wrong. The code has no per-path hardware capability query of its own, so code outside this file can't ask "can this path run here?" I'm adding `vector_path_supported(vector_paths)`. On x86_64 it answers per path: `none` is always true, avx2 checks the avx2 flag, and avx512 requires all three feature flags. On other architectures only `none` is supported. `use_avx2()` then delegates to `passes_use(vector_paths::avx2)`.

`passes_use` presumably combines the configured level with this capability check. It has to be declared in the header and defined in a place visible here, and that still needs a look. The same goes for the avx512 call site, which should move to `passes_use` too. Tests should check three things: `none` is always supported, the result on non-x86 builds, and that an avx512 request is refused when any one of the three flags is missing.